Deserializing can keep using a cached reader after user code has replaced it. Two gaps cause this. Making a list, dict or iterator can start the cyclic garbage collector, and a finalizer it runs may patch deserialize_data or the number readers. Reading a string from a buffer that is not exactly bytes (a memoryview, or a bytes subclass with its own __getitem__) can also run user code. In both cases the result can come from the old reader, most visibly on the fast path for vec[int], vec[dbl] and vec[str]. Replacements made at these points should take effect.

The reader keeps a Run that counts the points where host code may have run (host_code.may_have_run) and stamps when the world was last confirmed. current() re-confirms only if that counter has moved past the stamp. Two kinds of event are not counted today. One is allocating a GC-tracked container. PyList_New, the dict in map, the list in the tuple-like reader and the iterator from PyObject_GetIter can all trigger a collection, and the collection can run finalizers. The other is text() slicing the buffer: buf_.slice on anything but exact bytes goes through the buffer's own type, which may run a subclass __getitem__ or build a memoryview container.

The sharpest case is fixed_width_list. It resolves deserialize_data and the int or dbl reader, confirms they are native, and only then calls PyList_New(count). A finalizer run inside that allocation can swap a callee, and the loop still fills the list natively. For vec[str] it also calls text() per element, which on a non-bytes buffer can run host code between elements with nothing re-checked.

My plan has two parts. The first is for text(). When the buffer is not PyBytes_CheckExact, it calls run_.host_code.may_have_run() before slicing. The second is to mark each container allocation with run_.made_container(). That sets a made_since_checked flag on Run, and confirm() clears it. When the flag is set, current() asks host_code.still_past_allocations(checked) instead of still(checked). I considered calling may_have_run after every allocation. That would force a full confirm after every list or dict, even though a collection rarely runs, so it would cost too much. A separate allocation-aware query lets HostCode decide whether a collection really happened; that is probably how it works, and its implementation still needs a look. The writer side has the same iterator allocations in its set and object paths and gets the same mark.

For vectors I split fixed_width_list in two. vec_fast_applies holds the checks: it resolves the callees and reports whether the fast read may be used. It refuses vec[str] unless the buffer is exact bytes, because slices of other buffers may run code. vec_fast then fills a list already made at the right size. In vec, the short-count rejection stays ahead of the allocation. After PyList_New, run_.made_container(), and I call vec_fast_applies a second time. If a finalizer replaced a callee, the check now fails and we fall through to the general loop. That loop builds its own list with PyList_New(0) and also marks it, and it goes through part<false>, which honours the new bindings. I re-check instead of allocating before the checks, because the allocation itself is what can change the world.

Edge cases. If the recheck fails, the presized list is simply dropped, and a list with NULL slots is safe to drop. A negative count or count zero still goes straight to the general path. The hostile_empty_count guard still runs before any of this. A memoryview buffer with vec[str] now always takes the general path; that is slower but correct. vec[int] and vec[dbl] from a memoryview still use the fast path, since their reads do not slice.

Tests should pin down several cases. First, a finalizer on a cyclic garbage object that patches deserialize_data or the int reader, with collection forced during the vec list allocation; the patched reader must be used for the elements. Do the same for dict and tuple-like allocations. Second, a bytes subclass whose __getitem__ patches a reader mid-string; later parts must see the patch. Third, vec[str] from a memoryview must decode the same values as from bytes. Finally, without any patching, outputs must be unchanged.